Lexer coverage only exercises in-memory input. Reading source from an open stream goes untested, so breakage in statement-text capture, comment skipping or line counting on that path would go unnoticed. A regression test for stream input is wanted.

The existing lexer tests sit in an anonymous namespace under the LexTest fixture and probably feed text from memory. Stream input reaches the scanner through fwc_lex_file and, judging by the name, a character reader called mgetc. Nothing pins down that this path behaves the same way. I add a separate test rather than extending LiteralHelpers, because it checks a different input source. I use fmemopen over a local buffer so no temporary file is needed. I pass sizeof text - 1 so the terminating NUL is not read as input.

The test should cover two statements split by a line comment. It checks the token kinds IDENT and ';', and that yylval.str holds "b". It checks end of input as 0. It checks the captured text from fw_stat_start/fw_stat_end, where "// gone" must be dropped and the newline markers kept as "\n#". Finally, fw_at_line should report 3 after the third line is consumed. The test closes the stream at the end.